The fuzz entry checks each conversion against the reference conversion, which reads the input whole from memory. The scanner can now read a file through a bounded window of bytes, and that path goes untested by fuzzing. Cuts that fall mid-character or mid-block could quietly change the output. Every fuzzed conversion should also be checked to give the same SRT when the input is read through a small window.

Today ConvertInMode in the fuzz entry converts the bytes in a given mode and code page. It then checks the SRT's shape with CheckSrtShape and compares the output with the reference using CompareWithReference. It stops at the first failure. All of this reads the whole input in memory, so the windowed path through ConvertSamiFrom is never exercised. That path is where the scanner has to translate window-relative positions through `base`, undo reads that reach the end of the window, and carry validUpTo and the opening hint across windows. Those are the places a subtle offset bug would hide.

I will add one more step, run only after the reference comparison passes: oracle::CompareWindowedReads against the SRT already produced. It returns an empty string on a match and otherwise names the window size. The window is kMaxCharBytes plus the input length mod 13. That keeps it small and still varies the cut points across fuzz inputs, while exhaustive sizes are left to the dedicated input window test. Trying every size per fuzz input would cost too much. The header comment must say that the output must also match the windowed read. The cross-mode and vector-kernel checks otherwise stay as they are.